When one process keeps writing to a store, it holds the exclusive write lock between writes. A second process waiting for that lock may never get in, because the writer lets go and then takes the lock straight back. Waiting processes should reliably get their turn while the writer keeps going.

Today keepWriteLock checks othersWaitForLock and, if someone waits, calls dropKeptWriteLock and returns. The very next write (setDataForKey, removeValueLocked, removeValuesForKeys) then takes exclusiveProcessLock_ again at once. File locks are not handed over in turn, so the releasing process usually wins the race and the waiter can starve. I want the writer to step aside briefly after a hand-over. To do that I record handedOver_ and the waits-ended counter from MetaInfo at the moment of letting go. Before the next write takes the lock, giveWayToWaiter sleeps in short steps, up to 2 ms. It stops early when that counter changes (a waiter got in), when othersWaitForLock turns false, or when the meta file is no longer valid.

A strict queue or ticket scheme would need a new protocol in the meta page. A short, bounded yield is enough here, and it still works with the ignoredWaiters_ handling of dead waiters. A stale count only costs up to 2 ms per hand-over until it is ignored. The wait runs under lock_, as the declaration requires.

One related thing has to change. Opening a store must not wait on byte 0 of the meta file, which is the store's lock, so MemoryFile sizing moves to a byte of its own (2). This needs ProcessFileLock to take a byte offset.

The tests should pin down two things. A helper process must be able to write while a thread writes nonstop. A waiter killed with SIGKILL must end up being ignored, after which other processes still get in.